Two removal gaps remain, and the tests should cover them. First, a Cancel during a Move to Trash drops any item that already failed without a word. The user never learns that an item couldn't be trashed, or that it needed permission. Second, a permanent delete cancelled inside a folder while the view is filtered updates only the filtered view. Entries that really left the disk but were hidden by the filter stay in the full tree. What is wanted: failures before a Cancel are still reported, and the full tree matches the disk whether or not a filter is on.

In `moveToTrash`, items that can't be trashed or that need the administrator are collected in `notTrashable` and `needsAdministrator`. Normally they are handled afterwards through `offerDeleteImmediately` and `offerDeleteAsAdministrator`. When progress ends short of the total, the function returns before those offers, which is right because nothing more should be asked. But these items were never put into the `changed` message either, so they vanish. I want a cancelled run to add one line per such item, either "It can't be moved to the Trash." or "You don't have permission to delete it.", and still return before any offer. The existing cancel test with failures should then expect exactly one error. Its title is "Couldn't move to the Trash" and it names `/many/f11` with that sentence. I'll clear the errors list afterwards so the later part of the test starts clean.

The permanent delete has a different cause. After a stop inside a folder, `collectVanished(item.id, &removed)` walks only `m_displayed`. With a filter on, the displayed tree is a subset, so vanished children hidden by the filter are never found, and the full tree keeps them. Deriving those ids from the displayed tree cannot work, because they are not there. The folder has to be swept against the full tree as well, gathering a second id list and handing it over through a separate `removeFromFullTree` hook. That is better than having the window rescan, which would be slow on a folder of a million entries and would lose the point of the stop.

The test fixture has to model the window faithfully for this. Its `removeNodes` currently marks nodes only in `shown()`. The window's real removal step also drops each node from the full tree, so the fixture should look the path up with `findPath` and mark it removed in `tree` when the shown tree is a different one and the path is found. The new `removeFromFullTree` hook marks ids directly in `tree`. Separately, `deleteAsAdministrator` now takes a `saferemove::RemovalControl` as a third argument. The test that stubs it needs the new signature, even though it ignores the argument.

For coverage, I'll run the existing table of cancel points twice, once plain and once after `f.filter("g*")`. The rows cover cancelling inside a nested folder, two folders deep, during the top's own removal, and never. `SCOPED_TRACE` should mark the filtered pass so a failure says which one broke. With the filter, the view holds only the g files. The f and h files that went must still leave the full tree, and those that stayed must remain with the disk's counts. The "never" row checks that a finished removal with a filter also leaves nothing stale.

One edge case is that `findPath` may return a nonpositive value for paths the full tree lacks, so the fixture only marks when it is greater than zero. Another is the unfiltered case, where `shown()` is the full tree, so the fixture must not mark the same node twice.